Before a list is trimmed, there is no way to see what its lines are like: how long they run, or whether they end in CR LF, hold bytes above 127 or NULs, or come in $HEX[...] form. The CLI should gain a `--stats` option that adds this to each result. The figures should always describe the list's own input lines, whichever job runs, so lists can be checked before anything is rewritten.

The CLI tests already pin the dry-run summary line per list and check that help names every option. I now need a case that fixes the layout of the `--stats` text under that summary: a "lengths:" line naming only the lengths that occur, with 256 and above folded into one "256+" bucket, then a line giving the CR LF, above 127, NUL and $HEX[] counts. I build one file with printf so every kind appears once. It holds `pass` ending in CR LF, a plain `pass`, a lone byte 351 (octal), a NUL between `a` and `b`, a `$HEX[...]` line, a 300-character line, and a final `x` with no trailing newline. That gives 7 read. Lengths exclude the break, so the CR LF line counts as 4.

The key point is that the stats describe the input, not what is kept. So I run the list twice. The default dedupe removes one repeat. `-d pass` removes two lines as the given line. The two stats blocks must be identical. The `$HEX[...]` line stays counted at its raw 14 bytes. The help test must also list `--stats`. JSON output is probably worth a case of its own later.